An object's position is held in public `Left` and `Top` fields that anyone can assign. Writing to them neither marks the object as changed nor tells its parent, so a moved widget shows at its new place only after something else redraws it. This is why `TVeskAnswer::SetChecked` has to call `Draw` by hand. `Alpha`, `Hovered` and `Pressed` are exposed the same way. Moving an object, or changing its opacity, should be noticed by the object itself, so that the next frame shows it without the caller having to remember a refresh. Every place that positions widgets, tests included, must keep working.

Right now `TRgnObject` declares `int Left`, `int Top`, `Alpha`, `Hovered` and `Pressed` as plain public fields. The comment above them says a moved object only shows at its new place "once drawn". Callers write to them directly all over the code: `TRgnScrollBox` places its bars and scrolls `Content` by assigning `Content->Top`, `TRgnComboBox` moves `List` into and out of the drop window, and the `SelfRefresh` tests position windows, labels, buttons and check boxes this way. Because an assignment runs no code, nothing can record the move. The object only looks right if someone happens to redraw it, and that is exactly the kind of call this test fixture is meant to make unnecessary.

I'll make these fields private (`left_`, `top_`, `alpha_`, `hovered_`, `pressed_`). Reading goes through `Left()`, `Top()`, `Alpha()`, `Hovered()` and `Pressed()`. Moving goes through one `SetPos(left, top)`, and `SetLeft`/`SetTop` forward to it. Moving only marks the object changed, and the parent copies it at its new place at the next Update. I choose that over calling `Draw`, because a move doesn't change the picture, only where it goes. `SetAlpha` stores the value and calls `Draw` only if it differs. Since position now has one entry point, callers that set both coordinates can use a single `SetPos`, which records one move instead of two. `Right()` and `Bottom()` now read the private members.

Every assignment and read has to be changed to the new calls, and that includes the scroll box's `SetBounds(Viewport->Left(), Viewport->Top(), …)`. Once that is done, the manual `Life()`/`Draw()` in `TVeskAnswer::SetChecked` can probably go, since the check box's setter refreshes itself. The tests in this fixture must position everything through the setters. They should still confirm that after the first `HostIdle` nothing is pending, and that changes made without a refresh call show on the next frame. For scrolled content, they should check that each frame matches a full redraw.